The stored client id is read from whatever sits at the id file's path. A symlink is followed, so the id can come from a file outside the data folder, and a link to /dev/zero could make a read that never ends. A FIFO, or a file that belongs to another user, can also end up being read as the id. Only the user's own regular file should ever supply the id. Anything else should be replaced by a fresh id in a private regular file, and a link's target must be left untouched.

The client id tests already cover an unusable entry: a directory in place of the id file gets a new id. They do not cover entries that can be opened and read but should not be trusted. The settings loader is being reworked the same way. It had read through a link to a usable file. Now reads go through a helper that opens with O_NOFOLLOW and O_NONBLOCK, and read_file takes a byte limit so it cannot run on without end. The id loader probably reads through the same file layer, so it should get the same protection, and it needs a test that pins that down.

I will write one table-driven test with SCOPED_TRACE for each case, storing each case's setup as a std::function (hence the <functional> include). The cases are a link to a file holding a well-formed 64-character id, a link to /dev/zero, a FIFO, and a file holding a valid id but chowned to 65534. The chown only works as root, so that case is skipped when geteuid is not 0. Each case starts from a freshly recreated data folder and with the outside file removed, so one case cannot leak into the next.

For every case the test checks five things. The returned id is new and not the stored one. The path is now a regular file according to symlink_status, not through the link. The file holds the returned id. A second load_or_create gives the same id, which shows the replacement took. When an outside target exists, its content is unchanged, so the id was never written through the link. I should still check how the id loader replaces the entry, for example whether it writes a temporary file and renames it, so that a FIFO or a foreign file is swapped out rather than opened for writing.